The bench tools each set up their bare libjpeg baseline encoder by hand: dimensions, component count, defaults, quality 75 and 72 dpi density. These setups can drift apart. The baselines should share one definition of "our" JPEG settings, so that comparisons stay apples to apples.

In LibjpegEncode I fill in cinfo by hand. I set image_width and image_height from kWidth and kHeight, use three input components with JCS_EXT_BGR, call jpeg_set_defaults and then jpeg_set_quality at 75 with forced baseline, and set density_unit 1 with X/Y density 72. The BareLibjpeg test helper repeats that same block, differing only in dimensions and JCS_RGB. If someone tweaks quality or density in one copy, the benchmark and the test stop measuring the same thing. So I am pulling the block into a shared bench::SetOurJpegSettings that takes the cinfo, width, height and colour space. Only the dimensions and colour space vary between callers, which is why they are parameters.

The order matters. jpeg_set_defaults has to run after in_color_space is set and before quality and density, so the helper must keep that order. It must also be called before jpeg_start_compress, as it is here. The test file can drop its own jpeglib include if BareJpeg.h brings it in. A test should check that both paths still produce quality-75, 72-dpi output of the expected size.